A firmware image whose first byte is "!" is read as printer commands today, because any connection that starts with "!" is taken for commands. The image then turns into a run of unknown commands instead of being reported as firmware with its size and hash. The stream should judge a connection by its whole first line. If that line is a command the printer knows, the connection is commands. If not, the connection is an image. A short connection that turns out not to be an image but began with "!" should still be read as commands, as before, and a first line split across connections must keep working.

Right now the Start mode in `CommandStream::feed` skips leading line ends. It switches to Header as soon as it sees "!", and anything else starts a firmware image that includes `m_leading`. The choice rests on a single byte. An image is arbitrary binary and can begin with "!", so such an image gets parsed line by line as commands, and the printer's real behaviour, which the class claims to mimic, is lost.

I'll add a mode that holds the connection's first line while it is still undecided. When its newline arrives, I strip "\r\n" or "\n" and ask `header` whether it knows the line. For that, `header` has to stop reporting unknown lines itself and return a bool instead. Its five recognised branches return true and the fall-through returns false. The unknown-command report moves to `endLine`'s Header case, so ordinary command connections still report unknown lines exactly as before. If the line is not a command, the connection becomes firmware with `m_leading` plus the line as its head. A line with no newline can't be held forever either: once `m_leading` and the line together reach `minFirmware`, it is an image. Below that I keep waiting.

The firmware setup is now needed in two places, so I'll pull it into one helper that creates the hash, adds the head, and records the head and size. When the head is already at least `minFirmware`, the helper also emits `FirmwareStarted`. I still need to check that the existing firmware path emits it when the size crosses the limit. I suspect that check looks only for the crossing, which a head that is already past the limit would skip. Then I need to confirm it isn't emitted twice.

`endConnection` has two new edge cases. First, a connection can end while its first line is still partial. The utility splits one command across connections (a graphic's header, bytes and end on three), so in that case I hand the line over to Header mode and let it continue in the next connection. `reset` must also treat the held line as a partial line, just as it does for Header and Unknown. Second, a "firmware" shorter than `minFirmware` is garbage today. But if it began with "!" (after any line ends), it may well have been commands whose first line the printer didn't know, followed by real commands. So I'll save the head and size, clear the firmware state, go to Idle, feed the head back through the stream, and end the connection again. That recursion is bounded because the refed bytes start in Idle, not Start. They therefore can't become firmware again, and an unknown first line is then reported as an unknown command, as it would have been before. Heads that don't begin with "!" keep the old "not a command" report with their full size.

The header's class comment and the `minFirmware` comment need to say that an image may begin with "!". They also need to say that short garbage beginning with "!" is reread as commands. Those live in the header file, along with the new enum value and the new signatures.

Tests should cover several cases. An image of at least `minFirmware` bytes that begins with "!" and a non-command line must come out as one Firmware command whose size and hash cover every byte, "!" line included, and `FirmwareStarted` must be seen once. A known first line such as the list command must still act immediately. A long "!" run with no newline must become firmware once it reaches the limit. A short connection with an unknown "!" line followed by a valid command must report the unknown command and then the valid one. A first line split across two connections must still be recognised.